Writing a long result document to RTF is slower than it should be. For every run, the writer compares the run's full character format with the format it last wrote, to decide whether the character properties need writing again. A result document holds thousands of runs but only a handful of distinct formats, and neighbouring runs usually share one. That makes most of these comparisons redundant. Consecutive runs that share a format should cost almost nothing to write. The RTF output must stay byte-for-byte the same as today, including around fields and paragraphs whose style gives no size.

Right now `CharFormat(TRunLook&)` starts by checking `FWritten && *FWritten == look.Format`. A `TCharFormat` carries a font name, the RTF words and other fields, so this equality check does real work on every run. The run looks are already cached per format index in `FRunLooks`. Two runs with the same index are therefore the same format, and comparing by index is enough. I plan to store the index in each `TRunLook` when `RunLook` creates it. Alongside `FWritten` I'll keep `FWrittenIndex`, the index of the look whose format `FWritten` currently holds, or -1 when unknown. If the incoming look's index equals it, the function returns at once. Otherwise the full comparison still runs. When that comparison succeeds, the index is recorded so the next run with the same look takes the quick path.

The risky part is keeping `FWrittenIndex` consistent with `FWritten`. Every place that changes `FWritten` has to set or clear the index. When a paragraph crosses between sizeless and sized styles, `Block` resets `FWritten`, so the index also goes to -1. When a field ends, `Events` restores `FWritten` from `FFieldOuterFormats`. That restored format did not come from a look I can identify, so the index becomes -1. The outer format may still equal some look's format, and the full comparison still catches that.

The lower-level `CharFormat(const TCharFormat&)` writes a format and sets `FWritten`, so it clears the index. The look-based caller calls it on the first write, when `words` is empty, and then sets the index itself afterwards. The order matters: the clear has to happen before the caller assigns the index. I also need to check other callers of `FWritten` or of the low-level function elsewhere in the file. Any assignment I miss would leave a stale index that skips a needed format change.

A simpler alternative would be to cache a hash of the format, but that still costs work per run. Matching by index is exact because the looks are keyed by index. For tests, output must be unchanged in a few cases: consecutive runs in one format, alternating formats, a field spanning runs followed by a run whose format matches the one before the field, and a switch between sizeless and sized paragraph styles with identical run formats, where the sizes must be written again.